Opening a list waits briefly for a quick answer so the grid never flashes empty. During that wait, though, the application keeps handling timers, paints and queued work from elsewhere, re-entering code in the middle of start(). The wait should hand over only this list's answer, so the caller finds its rows right away. Slower answers should still arrive later as usual.

Right now BrowseList::start() runs a nested QEventLoop for up to SettleMs (40 ms) while the first part is pending. It excludes user input and quits on rowsRead or failed, but everything else in the event loop still runs inside start(). That means repaints, timers and other objects' queued slots can fire while the list is half set up, which is fragile. I would rather block on the reader itself. ListReader gets a condition variable that the worker thread signals once it has posted an answer, along with the generation of that answer. The wait compares against the current generation and times out after the given milliseconds. On success it calls sendPostedEvents for the reader and MetaCall only, so the answer is handed over at once and nothing else runs.

Some edge cases need care. I still need to check that a failed statement passes through the same posting path and sets answeredGeneration, otherwise the wait runs to the full timeout on errors. Stale answers from older generations that are still queued get flushed too, so handOver must keep dropping them. I also need to confirm that answeredGeneration is written under the mutex, so a wake-up is never lost. A test should show that a fast list has its rows immediately after start() and that a slow one fills in later.